The remote control's HTTP server can only send back an answer that is ready at once. Requests about the RDM devices on the output line have to wait for the devices themselves to reply, and the server has no way to hold such a request open and answer it later. I want the remote API to be able to ask about and change devices over HTTP. Each request should get its reply when the devices have answered. If the client has disconnected by then, the server should simply drop the reply.

Right now `RemoteHttp`'s request handler calls `api_.answer(r)` synchronously, logs the method, path and status, and writes the reply through a private `write` that builds a fresh responder from the request and socket each time. That only works when the answer exists before the handler returns. The API side is gaining a callback form of `answer` so device requests can reply once the line has answered. So the HTTP layer has to hand over a continuation instead of expecting a value.

My plan is to create the `QHttpServerResponder` once in the handler and hold it in a `shared_ptr` captured by the callback, since the responder can't be copied and the lambda must be copyable to fit in a `std::function`. The callback may run after the handler has returned, so the request object may be gone. I'll copy out the method name and path for the log line instead of capturing the request. The socket can also close in the meantime, so I'll guard it with a `QPointer<QTcpSocket>` and write only while it is still alive. The debug line still logs every reply, including one that goes unwritten. `write` becomes static and takes a responder. The WebSocket refusal path in `missingHandler` passes a temporary responder, so I'll add an rvalue overload that forwards to the lvalue one. The `Retry-After` branch stays as it is. I need `<memory>` for `make_shared`.

Tests should cover several cases. An immediate reply, such as a refusal, a 404 or the page, must still arrive exactly as before. A device request must get its reply only after the simulated line answers. If the client closes before the devices respond, the late callback must do nothing and must not crash. Whether the `api_` callback can outlive the server itself probably needs a look on the API side.